Every seabed backdrop looks like the same bottom: the sand always carries ripples of equal strength, and only their spacing changes. A real bottom shows what the water over it is like. Strong current leaves crisp fine ripples, calm water leaves flat sand worked over by burrowing animals, and some bottoms are strewn with broken shell. The backdrop should choose one of these looks from the ripple spacing the caller already passes, so scenes can differ in character without any change at the call sites.

Today `paintSeabed` lays down a radial sand wash and strokes each ripple as a dark lee line and a pale crest line. Those strokes use fixed alphas scaled only by `fade`, so every bottom gets full-strength ripples. Grains, dots and the diatom film then go on top. The function's only knob is `ripple`, and I want to keep it that way so no caller has to change. I'll derive a `calm` factor from it in bands. Below 24 it is 1.0, for strong fine ripples. From 24 up to 30 it is 0.5, for faint ripples with shell. From 30 up to 50 it is 0.12, for nearly flat sand. From 50 up it is 0.7, for broad, low ripples in coarse sand.

`calm` multiplies both stroke alphas. The same value also chooses the extra layer. Below 0.2 I call the new `paintBurrows`, which draws mounds with holes plus feeding pits. Below 0.6 I call `paintShellHash`, which draws grit and broken valves. The two outer bands get no extra layer. Both helpers take `ripple` as their scale and a seed from `dice.generate()`, so each picture is still fully determined by the generator's state.

One effect needs care. That extra `generate()` call happens only in the two middle bands, so it moves where the diatom patches land for those bottoms. The other two bands are unaffected. The bounds are strict less-than, so 24, 30 and 50 each belong to the band above them. The header comment on `paintSeabed` still describes grains and a few shell fragments, and probably needs a look to mention the new bottoms. A test should check that a given `ripple` and seed render the same image every time. It should also render one value from each band and confirm that burrows appear only in 30 to under 50 and shell hash only in 24 to under 30.